Plug-ins built against the editor interface cannot reach the model's top-level subnet. They cannot place objects under a parent, and they cannot track what the user sees: an object's UI status, its selection, or the zoom target. Plug-ins need this state kept per object and model, without it being saved with the model.

Today an Obj carries only its hierarchical name, attributes and, for compounds, rows and a row template. A Model holds the object list, the by-type index, client states and a creation counter. There is no implicit "top" subnet that objects hang under, and nothing records UI state. So the upcoming Xeq_Topo_Top_Get, Xeq_Obj_Install and the UI-status, selection and zoom calls have nowhere to read or write. I'll add `ui_status` (default 0) and `selected` (default false) to Obj, plus an owned `top` object and a `zoom` handle (0 when unset) to Model.

Top has to stay out of `objects` and `by_type`. Otherwise saving, selection listing and type queries would pick it up, which is why it lives in its own unique_ptr. Saving probably needs a look so it skips these fields. Install must reject a parent from another model and a clashing name, which probably goes through `rename`. Tests should check that top is absent from the object list, that the UI fields survive no save/load round trip, that the selected list keeps model order, and that a fresh model reports zoom as 0.